Call logs and their folder end up readable by the owner's group, because they are created with group read permission. They record phone numbers and extensions, so only the owning account should be able to read them. That should hold for new log files and folders, and also for day files and folders an older version already left behind with wider permissions.

Right now both log writers open their files with mode 0640. The umask can only take bits away, so group read stays. Because the mode only applies when a file is created, existing files never get tighter either. Changing the open mode to 0600 fixes new files. For existing paths I also need a helper that stats the path and masks the permission bits to 0700 for directories or 0600 for files. It should only narrow, so a 0400 file stays 0400. It calls chmod only when the mode actually changes, and treats ENOENT as nothing to do. A second helper creates an empty file at 0600 and then narrows it, for places that need the file to exist before something else writes to it. It opens with O_NONBLOCK and O_NOCTTY, so hitting a FIFO or terminal at that path does not hang.

The rotating log narrows its folder after creating it and ignores any failure. A folder that cannot be narrowed should not stop logging, and the comment says the data folder's start-up check covers that case. I narrow each day file right after opening it. Tests should pin a 0644 file becoming 0600, a 0755 directory becoming 0700, a missing path succeeding, and an already narrow mode staying as it is.